The "land while rising" rule is currently tied to system switch #44 and read as a plain choice. That is the wrong switch: nothing is known to read #44. Landing while rising is really governed by the v805 block contact switch of the characters' block checks. The rule table should point at that switch and describe its effect accurately, so projects that depend on it behave correctly.

Today kRuleLandWhileRising is defined as system switch 44 with kChoice and default kOn. The comment groups it with the block contact switches #44 (v677, vertical), #61, #63, #64 and #72, and with #42 (block summoning). The actual behaviour comes from switch 62, the v805 "block contact switch of the characters' block checks". When that switch is on, it skips one comparison: the moving character's own speed against a constant, which is the not-rising test that decides whether a block contact counts as landing. So I will point the rule at 62 and write a comment above it that says exactly this. I will also keep #44 in the general list but mark it as having no reader known, so nobody reattaches it.

I am changing the read kind from kChoice to kParts, because the switch affects only part of the block checks rather than picking among alternatives. How kParts is interpreted elsewhere still needs a look. Default stays kOn. A test should check that the rule resolves to system index 62 and that a rising character lands on a block only when the switch is on.